When a new workbook is created from a template (.xltx) that carries a calculation chain, the chain is copied into the saved file as it is. That chain names formula cells by address. Once cells are moved or rewritten while filling the sheet, the addresses no longer hold, and a spreadsheet program may then complain about or repair the file. The saved workbook should contain no calculation chain: no chain part, no content-type override for it, and no relationship to it. It should otherwise stay an ordinary workbook with its own shared-string table.

Today, making a workbook from a template already rewrites the content type from template.main to sheet.main and adds a shared-string table when the template has none. The existing test checks those two things and reads the result back. A calculation chain in the template gets no special treatment. Probably the package-copying step passes the calcChain part, its Override in [Content_Types].xml and its relationship in workbook.xml.rels straight into the output. That needs a look in the writer.

The chain is only a cache of formula cells listed by address (for example a `c` element with r="A1"). Once we move or rewrite cells, that cache is wrong. Rebuilding it correctly would mean tracking every formula cell after our edits. Dropping it is simpler and costs nothing, because spreadsheet programs regenerate the chain when it is missing. So the writer should skip the part and also strip both references to it. A dangling Override or relationship would be its own inconsistency. All three places have to change together.

I'll extend the existing template test rather than add a new one, since it already builds a modified template package. I'll add a calcChain Override before `</Types>`. In the rels, the removed sharedStrings relationship (rId3) gets replaced by a calcChain relationship with Id rId4. I'll also pack an xl/calcChain.xml holding one entry for A1. That keeps the case realistic: a template with a chain but no shared strings, where rId3 is absent and must not clash when the writer adds its own shared-strings relationship.

The test should then check three things in the saved file. The written content types must not contain "calcChain" anywhere. The entry read from xl/_rels/workbook.xml.rels must not mention it either. And reading xl/calcChain.xml must come back empty, which is how ReadEntry reports a missing entry here. The existing checks for the sheet.main content type, the sharedStrings override and the read-back cell text stay as they are. That confirms dropping the chain does not disturb the rest of the conversion.

One edge case is worth checking in the implementation. The match should be on the relationship type or the part name, not on a fixed Id, since templates number their relationships freely. Workbooks opened for editing rather than from a template probably hit the same problem whenever cells move. It is worth checking whether the same stripping should apply on that path too, but this test pins down the template case.